Audio drivers sometimes return a position reading that fails, or one that lands a little or a lot behind the previous reading. Today the position call can only return a byte count. The feeder therefore accepts every reading as the truth. A reading that goes backwards wraps into a large forward jump, which moves the ring far ahead and overwrites blocks that are about to be heard. The headless test backend also has no way to produce such readings. I want misreadings to be harmless, and I want a test that proves the song is heard unbroken and the reported position stays correct.

At the moment the headless platform_audio_position_bytes works the count out from the virtual clock and always returns a uint32_t. It never fails and never goes backwards, so nothing in the tests exercises the feeder's handling of bad readings. I am changing the shared signature to return int and write through a uint32_t pointer: non-zero means the reading is good, zero means it failed. In the feeder, the difference since last_position_bytes is unsigned, so a count that is a few bytes behind turns into roughly 4 GB, and that moves ring_position_bytes by an arbitrary amount. Testing int32_t(now - last_position_bytes) < 0 still works across the 2^32 wrap, and it lets the feeder skip the reading and keep the last position it saw. I prefer this to clamping inside each driver, the way the web backend's reported_bytes used to. With the check in the feeder, every backend gets the same rule.

For the headless side I am adding a one-shot atomic Misreading. The next reading takes it with exchange and resets it to zero, and it either fails or subtracts short_bytes. The device's clock and capture run on regardless: capture_until still runs before the misreading is applied. Every caller needs updating to the new signature, including the test helper, the video capture path and the Windows and web backends. The new test should read again straight after a normal one, so that even 4 bytes short actually goes backwards. It should cover failures, small shortfalls and a shortfall of more than a whole block, and then check the block being heard against the reported order and row, and that the captured audio plays straight through.